Confirming a preset deletion after the banks have shifted can hit the wrong bank. If the dialog is still open when its bank is deleted and another bank takes that bank's index, confirming can remove a same-named preset from the other bank. Bank and folder deletions already leave the other bank alone in this case. Preset deletion should behave the same way, so a late confirmation never destroys another bank's preset.

The test ConfirmedDeletionOfAnItemThatMovedMeanwhileDeletesNothing already opens delete confirmations for the folder "Pads" and for the bank "Mine". It then deletes Mine so Other moves to Mine's index, answers both boxes, and checks that Other.orv's bytes are unchanged. The preset case is missing. A preset confirmation probably still resolves its target by bank index and name, so with the banks shifted it can find a preset with the same name in Other. The production side probably needs the same treatment that bank and folder deletion already get, where the pending deletion is tied to the bank it was opened for and not just to an index. I still need to look at how those two cases do it and match that rather than add a separate check.

For the test I also open a confirmation for the preset "Lead" in Mine, before the folder and bank ones. I then rename Other's first preset to "Lead" so that an index-plus-name lookup would actually hit something. The three boxes stack, so I answer and pop them in a loop, newest first. Afterwards Other.orv's bytes must be unchanged and its preset names must still be "Lead" and "Pads/Keep too". Only the one earlier box should remain. Since every answered box is popped, any new box raised by a confirmation, such as an error, would show up as an extra box and fail that count.